The two-program network test only shows that host and guest agree about the battle at the start of the second turn. Every local leader's orders are finished at once, so no one ever moves a unit by the mouse, and nothing checks that one machine's move appears on the other machine's map. It also never checks that a stray message box opens, or that Player Chat carries lines both ways during a battle. The test should make each side move a unit with real clicks, see the other's move drawn on its own screen, exchange a chat line with no box popping up, and still agree on the second turn.

Today the test has two programs, one hosting a battle and one joining it, each with a probe on the logical layer. At every ActivateLeader for a local, human-controlled leader, activateLeader posts command 224, which finishes the leader's orders. At the first activation of the second turn it saves the window, writes unitsSeen, and the guest closes. The parent test then compares the two unit lists and checks that the screenshots exist. So nothing a person does is tested across the link: no move travels, no figures are redrawn on the other side, and nobody looks at chat or at unexpected boxes.

I want each side's first orders to be real play. The ClickingPlayer already drives the mouse for a single machine, so I give each Side one, wire it to the side's os and game, and keep posting 224 only once `playing` is false. A clicking player needs to be driven from somewhere. The sockets belong to the platform, so no platform event loop stands between the game and the test. I attach a timer to the probe (`addTimer(onTick, 2)`). The timer calls idle, which returns while an event is waiting, a task is queued, or the program is closing. It steps the player on every fourth look so that what a click set going has had time to come round. Once the player has had an activation and is back to Waiting, its part is done and its faults go to stderr. The `movable` filter uses ClickingPlayer::clickable on the unit's hex, because a person cannot click a unit that another figure covers. `arrived` saves "_moved.png" and writes the unit number and destination to a ".moved" file in the work folder.

The other side polls for that file. Showing the move means three things: the rules' hex matches, at least one standing figure is on the hex, and no object is still moving. Checking only getHex would pass even if the display never caught up. A figure's hex is taken from its lowest drawn pixel, found by scanning the sprite's bounds bottom-up with hitTestAt and mapping the point through the zoom landscape's blockAtPoint and blockToHex. Fallen figures are skipped. Since a hoof or a shield rim can dip into the next row, the parent asks for at least half the figures on the new hex, not all of them. After the view is centred on the hex, I wait 800 ms before grabbing "_saw_move.png". Then I write a ".saw" line with the unit, the hex, the rules' hex, the display object's region, and the counts of figures on the hex and in all.

Chat comes after that. The side sends Ctrl+T as key down and up. When NetChatDlg arrives at onDialog, answer types the line, clicks Send and keeps the window. talk then waits until a row starts with the other player's name ("Bob: " or "Ann: ") and dumps all the rows to a ".chat" file. The guest must not close before the host's line has come. So if the second turn is reached first, it sets closeAfterChat and closes from talk instead.

Every InformationDlg also gets its rows appended to a ".boxes" file, and the parent expects both files to be empty. The other changes wrap long box text over more rows, which is why I join rows from IdLine1 until textTile returns null.

The parent test pins down several things: the four new screenshots exist; each mover's unit and hex match what the seer recorded, in both the rules and the display; the half-figures bound holds; no boxes opened; and each ".chat" file holds the other's line ("Bob: the ridge is ours", "Ann: hold the ford"). Each child also expects no player faults.